The simulator reports an unknown mixer guid only for `unplug`. The `notify` and `fault` commands need to fail the same way when given a well-formed guid that is not on the bus: exit status 1 and exactly the message "zelkfw-sim: no mixer with guid <guid>" on stderr. Scripts and users should see one consistent error, whichever command they run.

Today the test checks the missing-mixer error only for `unplug`, after that mixer has been unplugged. It checks only that the error text contains "no mixer with guid" plus the guid, so a stray prefix or extra lines would still pass. `notify` and `fault` also take a guid, and nothing pins down what they report when that guid is gone. They probably go through different lookup paths in the sim or kernel host, so their output could drift or differ. I want all three commands to share one lookup that fails the same way. I may need to look at the command handlers to be sure each one surfaces the host's error unchanged.

In the test I loop over `unplug guid`, `notify guid 0x10` and `fault guid clear`. The extra arguments are valid, so the only thing wrong is the absent mixer. I compare stderr exactly against "zelkfw-sim: no mixer with guid " + guid + "\n" so the prefix and the single line are fixed. I tag each expectation with the command word so a failure names the command that broke.